The remote menu's "OEE - Overall" and "OEE/Machine" commands are still placeholders and do nothing useful. They should open OEE graphs built from the current hub's yearly OEE file. Those windows should close with the main frame, like the shift graphs do.

Today the main frame header forward-declares and holds pointers for CommWindows, ShiftWindows and MonitorDisplays. ShiftWindows is reached through an accessor commented as serving the remote menu's commands. The two OEE entries are built by notYet together with "Report view Graph/Pie", so they lead nowhere. I mean to give OEE windows the same treatment as shift windows. That means a forward declaration of OeeWindows, a raw m_oeeWindows pointer initialised to nullptr and owned through Qt parenting, and an oeeWindows() accessor beside shiftWindows(). The constructor makes it from the notifier and clock. closeEvent calls closeAll on it after the shift windows.

Each menu action sets the hub directory from the remote configuration just before it runs. The hub can change between uses, so reading the directory once at construction would go stale. The loader also has to tell a missing file apart from an unreadable one, so the windows can report each case properly. A test should pin down that a folder standing where the file should be counts as missing.